Playback of old recordings with a legacy index, one without timestamps, runs too slowly when the H.264 stream was indexed unit by unit. Every video record gets a full frame period, so SPS, PPS, SEI and the second and later slices of a picture each add a wait as if each were a frame. A picture split across several records plays several times slower than it should. Only records that start a picture should take a frame period. The rest should be fed with no wait. Audio pacing and indexes with timestamps should not change.

In FeedingStep the player reads each index record through a CFeedTarget. After that it fills an SFrameTiming from the previous type, the timestamps, the frame length, the frame rate and the bitrates. For video types 1 and 3 with no timestamps, FrameInterval returns a frame period from frameRate, or from the video bitrate and frame length when the rate is zero. Nothing tells it whether the record is a picture or just a parameter set or a further slice. A legacy index that gives each NAL unit its own record therefore paces every unit as a whole frame.

The agent needs to learn, per record, whether the bytes hold the start of a picture. That means a slice NAL unit whose first_mb_in_slice is 0. That is the first Exp-Golomb bit being 1, so the top bit of the byte after the header is set. The h264units module should get a small scan for this, HoldsPictureStart. SFrameTiming should get a holdsPicture field that defaults to true, and FrameInterval should return 0 for types 1 and 3 when it is false. I would rather look at the bytes as they pass to the player than read the frame a second time. So I'll wrap the feed target in a thin forwarding target, CPictureStartProbe, that checks each Write and passes it straight on. I only put the probe in when there is a player, the index has no timestamps, and the media type is "h264". In every other case holdsPicture stays true and the behaviour is the same as now. Timestamped indexes already pace by timestamps, and the FrameInterval change only touches the video cases anyway.

Edge cases. A null or empty write counts as no picture. A record cut right after the NAL header has no byte to test, so it also counts as no picture. A record with an SEI followed by a slice counts as a picture. The scan does not follow parameter sets, so the second field of a field pair counts as a picture start. That is acceptable. The probe should start out true, so that if ReadFrame never writes, the old pacing holds. If ReadFrame fails we return early anyway.

For tests, I want a unit test of HoldsPictureStart over parameter sets, an IDR, a further slice, an SEI followed by a picture, a truncated unit, and empty input. I want FrameInterval tests showing that a non-picture video frame waits 0 at both a fixed rate and a bitrate, while audio and timestamped timing are unchanged. And I want an agent test with a legacy index of single units, checking that only picture-start records wait up to the 40 ms frame period and the others wait nothing.